Today a handful of remote hosts can keep a direct listener's pending-connection pool full indefinitely. Each one opens connections up to the per-peer and per-pool limits, and when the admission deadline closes a connection it simply reopens it. Any other device trying to connect is then refused, so a few hosts can lock every legitimate device out of the host.

Silent connections should be cut much sooner than the admission deadline. When a direct pool is full, a newcomer from a host that holds fewer of its places should still get in, at the expense of whichever host holds the most. A device with a single connection must always be able to reach the host.

Right now `ConnectionIntake::admit` refuses outright once a direct pool reaches `kMaxPendingPerPool`. The global `kMaxPending` and per-peer `kMaxPendingPerPeer` caps and the attempt counting stop any one host from taking everything. Even so, a few hosts together can fill a pool. A pending connection only goes away at `kAdmissionDeadlineSeconds`, and the host that loses it can reconnect straight away and keep its place. The caps limit how much each host holds, but nothing decides who holds the places.

I want two things. The first is a much shorter deadline for the first message: a connection has to finish TLS and deliver one message within `kFirstMessageSeconds`, which I set to 5. That is enough for a handshake over a slow mobile link, and it means a silent connection cannot hold a place for long. To support this the intake needs to record that a connection has been heard from, so I add `markHeard` and `heard`. The timer that cancels unheard connections belongs to the admission side, which I still have to wire up. The second is displacement, in the same spirit as SSH servers dropping unauthenticated connections under load. When a pool is full, I count the places each peer holds in that pool. If the newcomer's peer holds strictly fewer than the largest holder, the newcomer takes the place of that largest holder's oldest pending connection.

I could have evicted the oldest connection overall, or picked one at random. Oldest-overall would let one hogging host push out a legitimate device's lone connection. Taking from the largest holder means a host that hogs the pool loses its own places first. The strict inequality matters: a peer already level with the top holder gets nothing, so peers holding equal shares don't evict each other in an endless churn. A peer holding zero places can always get in unless every holder is also at zero, which cannot happen in a full pool. To find the oldest connection I need an arrival order. Ids are arbitrary strings, so I keep an `arrival_` map fed by a monotonically increasing counter. `remove` and `removeAll` must clear both `arrival_` and `heard_`.

The relay pool is unchanged. Relayed connections all come from the local bridge under one peer name, so displacement there would mean nothing. The global `kMaxPending` cap still refuses first, and the per-peer cap still refuses too. The per-peer check runs after displacement is computed, so a peer already at its own cap is still refused. `admit` now returns an `Admitted` carrying the peer and any displaced id. The caller adds the newcomer and must remove and cancel the displaced connection itself, so every call site of `admit` needs updating. One subtle point: the per-peer count is taken before the displaced connection is removed, which is fine because the displaced connection always belongs to a different peer.

Tests should cover these cases:
- In a full pool, a newcomer from a peer holding fewer places displaces the oldest connection of the top holder.
- A newcomer from a peer tied with the top holder is refused.
- The relay pool still refuses when full.
- `remove` clears the heard and arrival state.
- `markHeard` ignores ids that are not pending.
- Arrival order stays correct after removals and re-adds.